str_equal checks both strings' cached hashes on every call, including very short strings. For those, comparing the few bytes directly is likely cheaper than loading and testing two hash fields. Short comparisons should skip the hash step, long texts should keep the hash shortcut, and results must stay the same.

Right now str_equal rejects on length and on PyUnicode_KIND. It then reads the cached hash of both objects and returns false when both hashes are computed (not -1) and differ. Only after that does it pick between a byte-by-byte loop for small sizes and std::memcmp for the rest. The hash shortcut exists to avoid reading long texts. For strings small enough to take the byte loop, though, it probably costs more than it saves: two extra loads from the object headers and an extra branch, where the loop would settle the answer in a few compares anyway.

I'll move the hash check below the small-size branch, so it runs only right before memcmp, and reword the comment to say it targets long texts. Correctness doesn't change: unequal hashes always mean unequal strings, and an uncomputed hash of -1 still falls through to the byte comparison. A test should cover equal and unequal pairs on both sides of the size threshold, with hashes computed and not computed. It should also check that equal-length strings of different kinds still compare unequal.